When the meter emits a stray line and we take it for the reply to a write, the write is counted as done even though the meter never heard it. The value is silently never written. Such writes should be caught and delivered, without stalling on meters that always send junk before replies.

Today `AckWritten` just deletes the head of `CommandQueue` once a reply is taken, and a `LineFate::Early` line only leads to `SettleLine`. A stray line before the write's real reply (or in place of one the meter never sends) shows up only later, as an early line while the next command is outstanding. By then the write has been dropped from the queue. I'll have the step remember the last write that was answered. On an early line, that write is put back at the head of the queue, so it goes out again before the outstanding command once the line is quiet. Writing a value twice is harmless, so resending on suspicion is better than tracking exact reply boundaries.

I resend a write only once. When the resent write is answered it must not be remembered again, otherwise a meter that puts junk before every reply would loop. Reads clear the memory. Commands in `AnswersLateOnPurpose` are never remembered, and no resend happens while one is current or while `LinkIdle`. Tests should check that `TakeBack` returns the write once and then "", that answering the resent write does not arm it again, and that reads and late-on-purpose commands arm nothing.